The calibrated match score jumps from 0 to 20 over a single linear span, so low raw similarities give a coarse, badly placed score. This is exactly the region where genuine and impostor scores of real prints overlap. Below level 1 the scale should continue the same false-accept pattern as the levels above it, with finer steps there. The levels already in use must keep their points.

Today `calibrated` clamps the raw similarity to 0..1000 and interpolates linearly through the `kKnots` table. The knots above zero are 76→20, 99→30, 113→40, 114→50, 129→65, 141→80, and then 1000→1000. The comment ties 30, 40 and 50 to false-accept rates of about 1e-3, 1e-4 and 1e-5. Under 76 there is nothing but the line down to 0, so scores below 20 have no false-accept meaning. They are also stretched across the band where genuine and impostor scores of real prints meet, which is where fine resolution matters most.

I will not reshape the existing segments. I add one knot, raw 54 → score 10, chosen so that 10 sits near 1e-1 the way 20 sits near 1e-2. Like the knots up to level 2, it should be set by the real-print impostor pairs, since they are the stricter source down there. Because the table stays strictly increasing in raw, the interpolation loop needs no change. Every knot from 76 upward keeps its value, so the thresholds for levels 1 and up stay put. The comment also needs rewording: it should describe the continued scale and say that real prints set all the knots up to level 2. A test should pin raw 54 to 10 and raw 76 to 20, check that the scores stay monotonic across 0..1000, and confirm that the older knot values are unchanged.